The comment on plain_token_refusal says it guards only requests that carry or return the account token. The same refusal also matters for team tokens, invitation tokens and sign-in codes sent to a plain http or ws address of another machine. The comment should describe that wider scope so callers apply it to those requests too.

Today the header comment on plain_token_refusal speaks only of "the account token". The function itself only looks at the URL and its UrlKind: it returns an Error when the address is plain (http, ws) and not this machine, and none when the URL is secure, names a loopback host, or fails to parse. Nothing in it depends on which token is involved. Someone reading the comment could reasonably skip the check for team, invitation or sign-in-code requests, because nothing tells them it applies there. So I'm changing the comment to list those token kinds, not adding a separate helper or parameter. The URL logic is identical for each, and separate helpers would only duplicate it.

The rest of the contract stays as it is: the secure, loopback and unparseable cases, and the default UrlKind::http. The signature doesn't change. Call sites that send team, invitation or sign-in tokens still need a look to confirm they call this function. If any don't, a test should pin that each of them is refused for a plain remote URL and allowed for a loopback one.